Long text in the budget editor's left-aligned cells, such as a long entry title, wraps onto several lines today, so the row grows taller than its neighbours. Each such cell should stay on one line, with the overflow cut at the end and the whole text still reachable by hovering.

BudgetRowEditors::text builds its cell through ExcelCell::text. That factory is being changed: right-aligned amounts get middle elision, and every other alignment keeps setWordWrap(true). So a left-aligned text cell in a budget row still wraps, and one long title makes its row taller than the others. The same one-line treatment is going onto titles elsewhere, such as DailyHourRow and the gastos hormiga list.

I set Qt::ElideRight on the cell's label only when align is ExcelAlign::left, and only inside the budget row editor. I leave ExcelCell::text's default wrapping alone, because other tables or headers built with it may still rely on wrapping; I would need to check those callers before changing the default. With right elision the start of a title stays readable, and going by the comments in the other edits, ThemedLabel shows the full text as a tooltip when it cuts. I include core/theme/themed_label.h so the setElideMode call through label() compiles.

The update path through custom() sets new text on the same label, so the elide mode should hold across edits. That is probably worth a test: a long title renders on one line, is cut on the right, and has the full title as its tooltip. The test should also confirm that right-aligned cells keep middle elision and that non-left cells are unchanged.